A failed save comes back only as ok-or-not plus a Japanese message. A caller cannot tell a missing file name from a folder, device or hard-linked file that is refused outright, or from a write the system failed. Callers need that distinction so they can respond to each case differently.

Today WriteResult is a struct holding a bool, an error string and an explicit bool conversion. Every writer fills it as {false, message} or {true, {}}: the POSIX standard-output writer, the Windows one, and both writeFileAtomically implementations. Beyond the bool, the only thing a caller can act on is the message text, which is meant for display and not for branching. I want a status enum with ok, noFileName, notReplaceable and writeError. WriteResult becomes an alias of the project's Outcome template over that enum, so it matches the result types used elsewhere, and I avoid growing the struct by hand. A default-built result should mean success, so the success paths return WriteResult{}. That still needs a check against Outcome's defaults.

Each failure site gets its own category. A standard-output write error, for example when the write returns a negative count other than EINTR, is writeError. A folder, a device, a socket and a hard-linked file are notReplaceable, and the header comment should say so. An empty path is noFileName. The failure helpers in both platform files now take a status. Callers that read .ok or .error, and the explicit bool conversion, still need a look, because Outcome's members may be named differently. Tests should pin the status returned for each refusal and for an injected write fault through the WriteFaultForTesting hook.